Streaming large files over the wire is slower than it needs to be, and the cost grows with file size. Each chunk is copied more than once on both the sending and the receiving side. On a TLS connection the frame header travels separately from its payload, and the sender stops to wait for output after every frame. Streams should move at close to link speed, with memory still bounded to about one chunk per side. Behaviour must stay the same, including limit checks, remote error reporting and the rule that a broken stream cannot be skipped or read again.

Today `IncomingStream::fetchFrame` calls `channel_.read()`, which allocates a `Frame` and reads the whole payload into it. The payload is then moved into `pending_`, and `read` copies it out again with `memcpy` as the caller asks, tracking progress in `offset_`. On the sending side, `SendStream` fills a `block` vector and hands it to `FrameChannel::write`. That function writes the header and the payload to the socket as two separate writes and then calls `waitForOutput(kMaxQueuedBytes)` for every frame. So each chunk costs an extra buffer and copy per side, two TLS records where one would do, and one wait per frame once the queue fills.

On the receiving side I want the header and the payload read separately. The channel gains a `readHeader` that still checks the length against the type's limit, and a `readPayload` that reads exactly the bytes requested. `IncomingStream` then keeps only `remaining_`, the number of payload bytes of the current chunk it has not read yet. `read` pulls straight into the caller's `target`. The stream-limit check in `fetchFrame` happens on `header.length` before any payload is read, which is earlier than before. An error frame still gets its message read in full, so `RemoteError` carries the same text as now.

On the sending side I could keep using `write`. But to avoid splitting the header into its own record, `write` now has to assemble header and payload in `scratch_`, and that is one more copy for every chunk. It is better if `SendStream` reserves `kHeaderSize` bytes in front of its buffer and reads source data right after them. `writeChunk` then fills in the header and queues the whole frame at once. Queueing moves to a high-mark/low-mark scheme inside the channel, so output goes out in batches. That part sits in the channel, and this file only switches to the new call.

Breakage needs more care now, because a failure can happen in the middle of a payload after the header has already been read. Every `readPayload` call in `read` and `skipRest` has to set `broken_` when it throws. `fetch` presumably already does this in its catch. `read` and `skipRest` should both start with the same `broken_` check that `fetch` has, which I will pull into `checkIntact`. Otherwise a later `read` with `remaining_` above zero would read from a channel that is out of step. `skipRest` now has to drain the rest of the current payload itself, so it reads into a sink of at most 64 KiB, loops until `remaining_` is zero, and keeps going while `fetch` succeeds.

A few edge cases need checking. A zero-length chunk leaves `remaining_` at zero, and the loop in `read` simply fetches again, which is fine. `atEnd` can become just `ended_`, because a fetch only happens when `remaining_` is zero, so there is never unread data left once the stream has ended. Dropping `<cstring>` is correct because nothing here calls `memcpy` anymore. The header comment should say that payloads land directly in the caller's buffer.

Tests should cover these cases. Reading a multi-chunk stream in odd-sized pieces that cross chunk boundaries must give back the exact bytes. Zero-length chunks must be harmless. An error frame in the middle of a stream must produce `RemoteError` with its message. A stream that goes over the limit must fail on the header. After a failure partway through a payload, both `read` and `skipRest` must throw. A `skipRest` that starts partway through a chunk must leave the channel ready for the next frame. And the output of `SendStream` must decode back into the same chunks followed by a stream-end frame.